Today, reading a .cps settings file, and warning the user when the file is too short, happens inside the main window's handler. That handler mixes file reading with UI work, and its short-file logic can only be exercised through the GUI. Reading a .cps file and deciding whether to warn should be reusable and testable without the window, and the user-visible behaviour should stay the same.

Right now MainWindow::ReadCpsFile reads the lines with ReadTextLines and applies ReadCpsLines onto the tab's base settings. It then compares lines.size() against kCpsLineCount and builds MissingLinesMessage itself before calling ShowError. Those steps are all core logic, yet they sit in the window. I'm moving them into the core library as a ReadCpsFile next to ReadCpsLines. It returns the settings along with a warning string, which is the MissingLinesMessage when the file has fewer than kCpsLineCount lines and empty otherwise. A read failure still throws the FileError that ReadTextLines raises.

I'm returning a warning rather than calling into dialogs so the core stays free of UI. That matches the pst, ast and pdt file readers being added alongside it. The window then loads the settings, sets colors_, calls CBWCOLORChange, and shows the warning when it is non-empty. Tests should pin down a full file giving no warning, a short file giving the exact message while keeping current values, and an unreadable path throwing.